When a dissimilarity matrix holds both a negative value and a NaN, the error should not depend on the linkage method. Every method should reject the non-finite value first, with the same message, so users get one predictable diagnosis for the same bad input.

The NonFiniteValuesNeverReachTheTree test only checks that an infinity in the similarity matrix throws Error for each entry in AllLinkages. It never checks which error comes first when a row has more than one problem. In the new case, -1 comes before NaN in the row. A method that scans values in order and checks the sign as it goes could report the negative value instead. I expect the validation code needs to check finiteness for the whole row or matrix before the sign check, and I still need to look at each method's path to confirm they share that order.

The test should pin the exact text "The matrix holds a value that is not a finite number" for each of testing::SevenLinkages, tagged with MethodKey, and call ADD_FAILURE if nothing throws. I also add an explicit Weighted call for similarities, since AllLinkages probably doesn't cover it.